The main window and a separately opened grid view do not coordinate. Quitting the program leaves an open grid view with its edit unhandled; that view should close first, saving or asking about its own edit, and if it stays open the program should not quit. Other windows also have no way to ask the main window to save its pending edit or to reload the item it is showing. The "could not be saved" discard prompt, the "not been saved" warning and the system font helpers are private to the main window, so other windows cannot reuse them.

Right now `Event_CancelClose` in wMain goes straight to its own save check. It returns false when `pJustDecrypted` is set, when `sSave()` succeeds, or when nothing is unsaved. Otherwise it builds a Discard/Cancel `MessageBoxSpec` inline and returns true (cancel the close) unless Discard was pressed. It never asks other windows. A grid view holding its own edit is left alone, so the program can quit underneath it. The font helpers `fontSystem`, `fontSmallSystem` and `namedFont` are built from a private `systemFont` and local code that only this file can use.

I don't want wMain to include grid view headers, and the grid view shouldn't reach into wMain either. So I'm routing both directions through a small link module, `mWindowLinks`. In the constructor wMain registers hooks under `kSavePendingEdits`, which returns `fSavePendingEdit()`, and `kReloadShownItems`, which calls `sReloadShownItem()` and returns true. The hooks are registered with `this` as owner, so they can probably be dropped when the window goes away. That needs a check in `SETpHook`. In `Event_CancelClose` I first call `fAsk(kGridViewClose)`. The result is an optional. If it is empty, no grid view is listening and I go on as before. If it holds false, the grid view stayed open and I return true to cancel the quit. If it holds true, I fall through to wMain's own save check. Order matters: the grid view has to resolve its edit before the main window decides anything.

The discard prompt moves to `mCodebaseStd::fAskDiscardUnsavedEdit`, which returns true when Discard (button 0) is chosen. The call site therefore becomes `!fAskDiscardUnsavedEdit()`, which keeps the old behaviour of returning `showMessage != 0`. The kept-edit warning in `NvSL1_SelectedItem` becomes `sDisplayEditKeptMessage` so the grid view can show the same text. The fonts move to static `KestovaWindow` helpers. The pixel sizes 13 and 11 and the point/bold handling stay the same, and the local wrappers just forward to them.

Tests should pin several things. A grid view that declines to close must stop the quit, and no discard prompt should appear. A grid view that closes, or no grid view at all, must leave the old save/discard flow unchanged. Choosing Discard in the prompt must allow the close, and Cancel must block it. Calling the save and reload hooks from outside must reach wMain's save and reload of the item it is showing.